Every command that runs a console job repeats its own check for a refused or declined job. The checks are written in different ways (a full switch in one place, an or-test in another), and they could drift apart. The rule should be stated once, and every command should follow it the same way. The include of the old recorder selection header should also be tidied.

Right now RunOneBurn switches over result.Outcome. It returns kExitFailure for Declined and Refused, and it falls through for Failed and Completed. Copy uses a similar switch. Check, read-image and erase each spell out the same Refused-or-Declined test with the two terms in varying order. The meaning is the same everywhere: the job already told the user why as it happened, so the command only fails. I'll put that rule as a static ToldAlready on TConsoleJob, next to ReportFailure, and have each command call it. I won't use a free helper in every file. In copy, the Failed-before-writing case becomes an explicit Outcome==Failed && !steps.Writing() test. The order stays the same: that check still runs before the summary lines.

The burn command's behaviour must not change. Failed and Completed still print the summary, and Failed still goes through console.ReportFailure. The "cli/select_recorder.h" include is replaced by "cli/recorder_setup.h", and the burn_job include is moved into sorted order. Other files drop the old header where they already include recorder_setup. A test should check that both Refused and Declined give kExitFailure with no summary printed.